Saving engine settings can fail silently. When settings.dat cannot be read or replaced, writing a profile value or deleting a section does nothing, and neither the caller nor the log shows it. The user's changes are lost with no sign. Profile writes and section deletes should report whether they succeeded, and each failure should leave its reason in the log.

Today `WriteProfile` in all its overloads and `DeleteProfileSection` return void. They pass the work to `edit`, which already returns false when the file exists but cannot be opened for reading, or when `writeIniFile` fails. That result is then thrown away, and the header comment even says a failed write goes unnoticed. My fix is to make every overload return `bool` and pass through what `edit` returns. The `const char *` overload has to do the same, because a string literal binds to it rather than to the `bool` overload. `DeleteProfileSection` returns true when the file or the section is missing, since there is nothing to remove. The log message belongs in `edit`, which knows the cause: the `errorString()` of the failed open, or a reason that `writeIniFile` hands back through a new out-parameter. Putting the message there gives every caller it for free.

`SaveEngines` also needs to report failure, so its two bool parameters become a scope enum. `SaveActiveFlags` still returns its flags even when it cannot store them. The tests should check three things: a normal write returns true, deleting a missing or present section returns true, and writing where a folder occupies the file's path returns false and leaves the folder in place.